The test plugin that drives window-state requests only knows "maximize" and "fullscreen". Both go through the QWindow, the way Qt's own title bar does. It cannot ask for a state the way the program itself does, by calling showMaximized on the window's widget. That path has its own behaviour when the state is later taken back, so it needs coverage. A request name like "showMaximized" passed through QT_QPA_GENERIC_PLUGINS should exercise it, and its result should be reported in the same format.

Today the plugin waits for the main window to show and writes a "shown" line. It then applies the request by toggling Qt::WindowMaximized or adding Qt::WindowFullScreen on the QWindow directly, settles, and writes an "after" line. Nothing goes through QWidget, yet the program sets large states on its widgets, and the restore code elsewhere treats widget state and native-window state separately. The restore code is being reordered so the compositor withdrawal happens before the widget state is cleared. The stated reason is that clearing through the widget also clears the native window, and Qt then sends nothing. That only shows up when the state was set through the widget, so the test needs a request that does exactly that.

I'll add a "showMaximized" branch next to the other two that finds the widget whose windowHandle() is the watched window and calls showMaximized() on it. That needs QApplication::topLevelWidgets() and the QApplication and QWidget includes. A small lookup helper keeps the stage logic clean. The lookup can return null if no widget owns the window, and the call would then crash. That is probably acceptable in a test harness where both the main and farewell windows should be widgets, but it is worth a look. The settle stage and report lines stay the same, so a test should check that after showMaximized the window reports as maximized and the program still shuts down through the farewell window.